The control window checks a typed mode by building an EDID with its own hand-made monitor order, not the one Attach actually sends. That check can drift from what the attach does. Attach should refuse a bad mode before anything is sent, judged exactly as the real attach would judge it. The control words code should stop depending on the host attach code.

Today CheckModeText parses the text with ParseModeText and then calls MakeMonitorEdid on a MonitorOrder it builds itself, with kIdentityName, a single name and fixed zeros. So it judges a made-up monitor, not the DeskOrder that Attach passes to AttachDisplay. On the desk side, AttachLocked calls MakeEdidFor again, with a comment saying the order was "checked before the lock". That claim depends on the window check matching. I will move the check into the desk code through a function that runs MakeEdidFor on the real order and returns its problem. AttachLocked will take the edid that AttachDisplay has already made, so it is built once. The window will parse the mode, then ask that function.

Use only changes a mode on an existing display, so no EDID is made there and ParseModeText alone is enough. With CheckModeText gone I can drop the host_attach includes and edid_image.h from the control words code. The window file then needs host_arguments.h itself. Attach should now set mode_text before it checks. A test should show that a mode MakeEdidFor refuses is reported in the status line and that nothing is sent.